Hiding a channel from the main chart, either one at a time or all at once, can crash the application. It happens when the hidden series is restyled before the chart has finished cleaning up after it, for example by turning its points on or changing its pen while points are visible. The channel pages do exactly this while a channel is off the chart. After hiding, restyling a series must be harmless, and it must still draw correctly when it is shown again.

Today HideChannel and HideAll call removeSeries on the chart and rely on it to hand ownership back to us. Qt Charts does not delete the series' drawing item on removal. It hides the item and leaves deletion for later, and the item is still connected to the series' change notifications. If the series has its points made visible, or its pen changed while points are visible, before that deferred deletion runs, the orphaned item tries to lay itself out against a chart the series no longer belongs to, and the program crashes.

I don't want to reach into Qt's private item classes or keep pointers to them. Instead I will collect every visible ChartItem under the chart before removal, matched by class name through inherits. After removing the series I check which of those items have become hidden, because those are exactly the ones the removal took off screen. For each one I flush its pending DeferredDelete with sendPostedEvents, so the deletion happens at once. One helper, detach, taking a list, serves both HideChannel and HideAll. That way HideAll does a single before-and-after scan, and an empty list returns early. The helper needs a declaration in the header. Items that were already hidden before the removal are never touched.

The test should show a channel with data and fixed axes, paint it, then hide it. Next it applies a style and enables points, then grabs the view immediately, before any event loop turn. After that it should show the channel again and confirm it is visible, then cover HideAll and ReleaseChannel the same way.